The "mark processed" command currently does nothing. The file is not renamed, the current entry stays in the list, and playback continues. Users rely on this command to work through a batch of recordings. Once a recording is marked, it should get the processed prefix in its own folder, leave the list, and the next entry should load, so the user can move straight on. Adding files already skips names that carry the prefix, so a recording marked this way will not be added again later. If the rename fails, the user must be told why, because the file would come back at the next add.

Today N13Click is an empty body. Because of that, the prefix that the add path filters on never gets written by the program itself. That prefix is also defined privately in the file with addFiles. I need it in two places now, so I'm moving it into a shared header as ProcessedPrefix and making addFiles use that one. That way the marking step and the add filter cannot drift apart.

The order of the steps matters. First I stop both timers, black out the waveform, stop the channel, hide PB and disable the transport. Before renaming I free PlayChannel and call TScanThread::supersedeAll, so that neither the stream nor a peak scan is holding the file. That matters on platforms that refuse to rename open files. I build the new name from CurrentPath up to its last slash, plus the prefix, plus CurrentFileName. I use a no-replace rename, because a plain std::rename could silently overwrite an existing "Обработан-" file of the same name. On failure I map the errno to a short Russian reason: an existing target, a missing file, no permission, or a read-only folder, falling back to strerror for anything else. I show it in a modal warning with the native path and the intended new name. Even after a failed rename the entry still leaves the list, and the message says why it may reappear. When CurrentPath is empty, the rename is skipped entirely.

After that I take the item out at itemIndex, reselect the same index so the following entry moves into place, and call BClick and Timecount to load it and refresh the counters. Removing the last entry and an empty list both need a check, and so does what setItemIndex does past the end. Tests should pin down a few things: the file on disk gets the prefix, the entry is removed, the next track plays, an existing target is not overwritten and the warning appears, and a re-add skips the renamed file.